Grid column definitions are built three different ways across the list dialogs and forms: ListColumn from dgColumns.h, netColumn from NetColumns.h, and a local column helper. I'd like a single shared way to declare a grid column so each screen stops needing its own helper header and stays consistent.

This model list dialog builds its two columns with ListColumn, taking field, caption, width, a stretch flag and an optional alignment, and it includes dgColumns.h only for that. The other list dialogs use the same header. The network screens use netColumn, whose last argument is a bool for centring. The model list form uses yet another local `column` helper. That is three spellings of one concept, two of them with their own header. I plan a single `makeColumn` with an alignment parameter, reachable through headers the dialogs already pull in. DataGrid.h is the likely place, but that needs checking. Taking alignment instead of netColumn's centring bool means netColumn callers have to pass Qt::AlignCenter explicitly.

Here the swap is mechanical: same fields, captions, widths of 140 and 286, the stretch flag on the parameters column, and the total width of 440. Once nothing references dgColumns.h and NetColumns.h, I can remove them, but I should confirm that no other files still include them. A test should check that makeColumn produces the same GridColumn fields as the old helpers did, especially default alignment and centring.